Nothing covers how the booking board behaves when a desk's regional settings use a different date form from the fixed pattern the column headers are written in. I want that case described by a test, so any change to how it behaves is noticed and made on purpose.

The headers are written with the fixed pattern from platform::fixedDateText. Reading a header back, for example when a row is selected, goes through the regional settings. On a desk set to US English, that read fails to parse the header, and the user gets the message "'<date>' is not a valid date." I want a test that records exactly this. I am not changing the behaviour here, only pinning down what happens today.

In the test I switch the regional locale with setRegionalLocaleForTests, select row 2 with StringGrid1->setRow, and switch the locale back to Russian straight away. Restoring it keeps the locale from leaking into later tests, and I won't rely on the fixture to do that. The test should check three things: exactly one dialog appears, its text quotes fixedDateText(kToday), and cell (62, 0) still holds that fixed text, so the failed read leaves the header unchanged.